When a customer is chosen on the order screen, the product list should show, on a product's card, the price that customer last paid for it. This lets the seller quote consistently. Cards with that price must have room for it, and the list rows should keep one height, not get taller only where the price appears.

Right now TModeloLinhasVenda stores rows with per-object texts, and TDelegateLinhaVenda::sizeHint ignores the index. It returns a fixed 70 for the Item layout and 90 for others. A product card showing the last price as a tag at topo + 80 would not fit in 90. I could size each row by its own text, but then rows would be uneven. So in the Produto layout I grow every row to 112 when any row has txtUltimoPreco. Scanning all rows on each sizeHint call would be wasteful. Instead the model keeps a QSet of object names with non-empty text, filled in adicionar and cleared in limpar. algumaLinhaCom is then a cheap lookup.

Empty strings must not count, or the list would grow without any price to show. Since the set is only reset in limpar, changing rows any other way would probably leave it stale, so that still needs a look. A test should check that algumaLinhaCom stays false for empty texts, turns true after a row has text for that object, and turns false again after limpar.